The test file for serial-number scaling has its own private code for running corvax_cli under a shell and collecting its exit status, stdout and stderr. Other test files likely need the same behaviour. Keeping a separate copy here invites drift between copies. This file's tests should rely on one shared test-support way of running CLI commands, and their behaviour should stay the same.

Right now this file defines its own `CliRun` struct (status defaulting to -1, out, err). `Cli` builds a command of the form `cd '<cwd>' && <CORVAX_CLI_PATH> <args> 2><cwd>/stderr.txt` and reads stdout through popen in 4096-byte chunks. It maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise, and then reads stderr back from the file. This is generic shell plumbing with nothing serial-specific in it, so it belongs in a shared support header. I'm adding `support/cli_run.hpp`, which provides `test::CliRun` and a `test::RunShell(command, cwd, scratch)`.

I'm keeping the local `Cli` wrapper, because its callers pass only args and cwd. It becomes a thin forward that prefixes `CORVAX_CLI_PATH` and passes cwd as both the working directory and the place for the stderr file. That matches today's behaviour of writing stderr.txt into cwd. Making `CliRun` a `using` alias means callers that touch `.status`, `.out` and `.err` need no edits. I still need to check that the shared helper keeps the same semantics: -1 on popen failure or abnormal exit, single-quoted cd, and full stdout capture. Some includes here, such as `<array>` or `<fstream>`, may now be unused, and I should look at them. The existing CLI serial tests are the check: they should pass unchanged.